The Characters tab's view is called AgentSettingsView, and the agent preferences tab is called AgentSettingsTab, so two unrelated classes carry nearly the same name. Shared settings widgets also live under the settings folder even though the character editor uses them too. Names and locations should say what each thing is.

Today the character list and editor widget in ui/character_editor is AgentSettingsView. The agent preferences page in ui/settings is AgentSettingsTab. Shared pieces used by both the settings window and the character editor sit under ui/settings, for example SettingsSection, ToggleSwitch and the SettingsForm helpers. I'm renaming the characters view to CharactersSettingsView, which frees the AgentSettingsView name for the agent preferences page. The shared widgets move into ui/kit, and the SettingsForm text helpers become TextKit. Those are the names the folders and the tabs already suggest.

This memories test file only constructs the characters tab and includes SettingsSection, so the work here is the include swap and the renamed class. The other test files change too. There, SettingsView no longer takes the character store, CharacterEditorTab::install takes the store, providers and callback, and tab indices become SettingsTab values. The existing test that the page stays on the memories should keep passing after the rename.